Screens open wherever the window system puts them, not where they belong. A screen that asks to open near whatever opened it, such as fbaixa, ends up somewhere unrelated. Each screen should be placed according to its chosen placement the first time it appears. After that, reopening it should leave it where the user moved it.

Screen today handles paintEvent and closeEvent, but nothing positions the window when it first appears. So a screen that calls setPlacement, as fbaixa now does with Placement::Opener, has its choice stored in m_placement and never applied. I'll override showEvent and call placeWindow(this, m_placement), which comes from the placement header. Doing it in showEvent rather than in each constructor is better because at that point the size from resize() and the layout is settled. Many screens set their geometry after construction, and one hook in the base class covers all of them.

An m_placed flag makes placement happen only once, so hiding and reshowing a screen keeps the user's position. I skip spontaneous show events, which come from the window system (for example on un-minimize), so only our own show() triggers placement. A test should show an Opener screen and check it lands relative to its opener. It should also move the screen, hide and show it again, and check the position holds.